The directory tree's main list and its current index are bare public members, so any caller can replace or reassign them without the tree knowing. Access to both should go through the tree itself, so that changes to the current selection can later be checked or signalled in one place. Every user, including the window benchmarks, has to keep compiling and measuring the same things.

This benchmark reaches into the book's tree directly. It reads tree().main.size() to decide whether the big book needs opening, counts directories for the counter, binds a const reference to main to search for "Directory 1", and in select() assigns tree().current = i before telling the tree view to selectCore(i). The tree type is moving main and current behind member functions. Main becomes main(), which callers still assign through and call take() on, so it probably returns a reference. Current becomes a current() getter plus a setCurrent() setter. Once the fields are gone this file stops building, so it has to follow. The change here is purely mechanical: main becomes main(), and the assignment to current becomes setCurrent(i). The order in select() stays the same: the tree is updated first, then the view.

The same rename runs through the import controller, the page links, the editor benchmarks and the model tests. Those need the same care, especially the places that write through main() and the hidden-directory branch in PageLinks::select. The const reference over main() only stays valid if main() returns a reference and not a copy, and I should confirm that in the tree header. No behaviour should shift, so the existing benchmarks and the model shape tests are what should pin it down.